Permission checks live in the data layer: the single-argument CheckRight in Roles.cpp reads the global CurrentUser and pops up a message box itself. This ties data code to UI dialogs and to one hidden user. The check should take the user explicitly, and the refusal dialog should live with the widgets, so the data layer stays UI-free and the check is easier to test.

Today the single-argument CheckRight lives in the data layer next to HasRight and RefusalText. It calls HasRight on the global CurrentUser, and when that fails and RefusalText is non-empty it calls ShowInfo. Because of that, Roles.cpp includes data/Messages.h, and every form, the user form's btnAddClick among them, depends on a data header for what is really UI behaviour. I'm moving the prompting check into the widget layer, in widgets/RightCheck.h, next to MessageBoxes.h. I'm giving it the user as a parameter, so callers now write CheckRight(CurrentUser, Right::AddUser). Roles keeps only the pure HasRight and RefusalText.

This form then includes RightCheck and MessageBoxes in place of Messages, and the include order gets sorted. In btnAddClick, the refusal still disables btnAdd and returns. Every other CheckRight caller needs the same update: ReceiptNo, RestoreDB, List, Record, and the roles test. Tests should confirm that each role is refused or allowed exactly as before. Being refused should still bring up the message only when RefusalText is not empty.